Steps in other modules need to look up a general-ledger subject by its code: whether it exists, whether it is a leaf, its currency and its controlling module. Today that lookup can only be used inside the step-account check. A step's note also reports only the sign date and drops the receipt date from the row, which other checks need. Both should be available to callers outside the account check.

Right now the subject lookup is a private helper, subjectOf, in an anonymous namespace, returning a private Subject struct. It fills found, leaf, currency and ctrlSys from ctx.pubFun->GetSubject(code). Only CheckStepAccount uses it, so any other code that needs the same facts would have to repeat the lookup. I'd rather move it into the header than copy it. The struct keeps its fields and defaults and becomes StepSubject. The function becomes SubjectOfCode with the same signature, and I close the anonymous namespace right after amountOf so that only the helpers stay file-local. CheckStepAccount then calls the public function, and its messages and checks stay as they are.

StepNote currently carries type, number, autoId and signDate. I'm adding receiptDate, read in NoteOfRow through YmdToDate on the row's ColReceipt column. I still need to confirm that ColReceipt is defined among the column constants and that every row reaching NoteOfRow has that column, since row.at would fail if it is missing. A test should pin three things. A missing code gives found false. A non-leaf gives the existing "not a leaf" message from CheckStepAccount. NoteOfRow parses the receipt date, and yields a null date when the field is blank, assuming YmdToDate does that.